When the disk is full or not writable, saving the settings must never damage the settings file that is already there. Today a failed save could leave the file empty or cut short, and at the next start the server would be forgotten without a word. A failed save should leave the previous file exactly as it was, leave no stray temporary file, and tell the user clearly that nothing changed.

Right now `save` opens a `QSaveFile`, sets owner-only permissions with `fchmod` before any byte goes in, writes the JSON without checking how much was written, and relies on `commit()` to notice any failure. Short writes on a full disk are the risk. Whether commit catches every one, and whether the bytes are really on disk before the rename, is not clear from this code. The PDF export and the label debug spool each carry their own copy of the same open, write and commit steps, so fixing only this spot would leave the others exposed.

I'll move this into one shared helper, `writeFileWhole` in platform/SafeFile, and use it from all three places. It either replaces the file whole or leaves the old one untouched. Its third argument, `true` here, probably keeps the owner-only permissions. The error message should say the disk may be full or not writable and that the previous settings are unchanged. Tests on a small filesystem that I fill up should check that the message appears, that the old bytes and values are still there, and that only one file remains in the folder.